When a saved profile names a stage or level that no longer exists in the mode's level catalogue, it still loads that place unchanged. The place can point past the end of the catalogue, for example after the catalogue has shrunk since the save. Such a place should instead restart the mode's walk at stage 0 with no level chosen. The stored totals and results should be kept, and the profile should still load successfully.

Today TModeProgress::Load reads mStage and mLevel straight from the buffer and trusts them. Nothing checks them against mTable, so a stale profile leaves an index that later code probably uses to reach a stage or level that is not there. The right place to fix this is the load itself, right after the place fields are read. At that point the table is known and the results have not been rebuilt yet. I will add a small private helper. It uses GetStage on the stored stage. If there is no such stage, the place becomes stage 0, level -1. If the stage exists but the level is below -1 or at or beyond that stage's level count, only the level becomes -1. Level -1 itself is valid and must stay. Whenever something changes I log the old and new place.

Load still returns true, because the data is not damaged, only outdated. Resetting the whole mode would be wrong, since it would throw away points and results. The header comment should say this. A test with stages of 2 and 3 levels should pin down each case. Valid places stay as they are. A bad stage, negative or too large, gives 0/-1. A level that is too high or below -1 gives level -1 on the same stage. The total points should survive a save and load in every case.